When a search word's index records include even one entry the index cannot hold, or one belonging to another part, the whole word finds nothing. This happens with a damaged index or one older than the dictionary. Only the bad records should be ignored, so the word's valid entries are still found.

Right now, after reading a word's runs, a first loop checks every run. If any EntryOrdinal fails counters_.valid, or if file_.PartId is non-negative and a run's PartId differs from it, the function returns. Only after that does a second loop update counters_. So one bad record discards every good record that comes with it. That is harsher than needed, because each run stands alone: the counter update touches only counters_[r.EntryOrdinal], and that is the one thing an invalid ordinal must not do.

I'll merge the two loops into one and turn each check into a continue placed before the counter access. The indexing stays guarded, and the good runs are still counted. A word made up only of bad records still matches nothing, so the existing rejection cases keep their expected counts of 0. The tests should add mixed cases: a valid run next to an ordinal past the part, and a valid run next to another part's id. Each should still yield one match.